The button-ID resolver tests have grown heavier than the behaviour they guard. One test repeats the resolver's whole table of SpeechMike status-word bits, with three checks per bit, so it only restates the table. One test name says usage keys "stay" in 32 bits when the test shows that wider pages wrap. I want these tests cut down to the cases that pin real behaviour: the bit edges, the non-SpeechMike fallback, and the unmapped gap. That keeps them quick to read and honest about what they check, in line with the other input-source tests being trimmed.

Today `EveryStatusWordBitNamesItsButtonOnTheSpeechMikeOnly` walks a list of twelve bit/name pairs, from 63 (INFO) down to 49 (F1). For each one it builds the word by shifting an unsigned 64-bit one and casting it to `std::int64_t`. It then checks both usages, 0xFFA10003 and 0xFFA10004, with the SpeechMike flag set, plus the 0xFFA10004 fallback to "USAGE_FFA10004" with the flag clear. The list is the resolver's table copied into the test. A typo in one entry would probably show up as a copied typo, not as a caught bug, so the 36 assertions add little.

What matters is the edges. Bit 63 is the sign bit of the signed word, which is where a signed/unsigned slip in the resolver would show. Bit 49 is the lowest named bit. I loop over the two usages and check only those two bits. I write the word as `std::int64_t{1} << 63` directly and note that it is the sign bit. Shifting into the sign bit of a signed value is only well-defined from C++14, so I still need to confirm the project builds at that standard. The fallback for a device that is not a SpeechMike needs only one assertion, outside the loop. The bit-57 case stays as it is: a word naming no button gives "UNMAPPED" with no hint.

I also drop the `acceptsUnnamedButtonIds("tartarus_v2")` negative. The "hid_1234_5678" positive and the "HID_1234_5678" case check remain. Whether a plain template ID is covered elsewhere still needs a look, but as a second negative here it says little.

The first test's name changes from "StayInThirtyTwoBits" to `UsageKeysWrapInThirtyTwoBits`. The body already expects a page wider than 16 bits to lose its high bits, so "wrap" describes it better. The second test becomes `StatusWordBitsNameButtonsOnTheSpeechMikeOnly`, since it no longer covers every bit. The assertions must still fix these points: INFO for the sign bit and F1 for bit 49 on both usages, the USAGE_ fallback when the device is not a SpeechMike, and UNMAPPED for bit 57.